The extraction routines hide their failures. Extracting the packed files, reading the project description, cleaning up and writing a resource file either return nothing or return an empty string, so a caller cannot tell "nothing to do" from "it went wrong", and cannot tell why. Calls are also hard to read: resource writing takes two bare true/false arguments, and plug-in installation takes a "+" or "-" string. Each of these steps should report whether it succeeded, with a reason and a kind of error. Existing behaviour should stay the same, and the tests should check the outcomes.

Today `ExtractFiles`, `ReadProjectText` and `RemoveExtractedFiles` return nothing. `WriteResourceFile` returns a path, or an empty string when the resource is missing or the name would leave the folder. Underneath, the file routines return `bool` or `std::optional`. A program run's result carries two flags ahead of the exit code. `FileSize` returns an optional that the tests compare straight to `0u`. So every caller, and every test, has to infer failure from side effects. A missing resource and a name pointing at the parent folder both come back as the same empty string.

The platform layer is moving to `Status` and `Result<T>`. The POSIX file routines now return them with `LastSystemError` or `Fail` and an `ErrorCode`. The program runner and resource source do the same: `Start` returns `Status`, `Run` returns `Result<ProgramRun>`, and `CustomResource` fails with `ErrorCode::NotFound`. Now that "could not start" is an error of `Run` itself, `ProgramRun` probably no longer needs its own started flag, which is why it is built from one flag and the code. The extraction layer has to follow. Otherwise it would throw that information away right at the point where it matters.

I want these return types. `ExtractFiles` returns `Status` and fails only when the packed files cannot be read at all. Skipped entries still just leave `ExtractedPath` empty and write a trace line, because one bad name must not stop the rest. The documented rule changes from "a file not written in full is removed again" to "a file appears only when written in full, replacing one of its name, and the old one is kept if the write fails". `ReadProjectText` returns `Status`: a missing description or no project path is success with empty text, while one that is too large or unreadable is a failure. `WriteResourceFile` returns `Result<std::string>`, so the missing-resource case can carry `NotFound`. Its two booleans become `ExistingFile::Keep/Replace` and `TrailingZeros::Keep/Trim`. The plug-in flag string becomes `PluginAction::Install/Uninstall`, with `RegisterFlag` turning it back into the character Register.exe expects. Per-plug-in work goes into `InstallPlugin`, which returns `Status`. `InstallPlugins` stays `void`, because one failed plug-in is traced and the next one goes on. I could have kept the string flag and checked its value, but an enum makes the two valid values the only ones.

For edge cases: an empty entry must still produce a zero-length file. A longer existing file must end up exactly the new length. A name like `..\QXUNINST.EXE` must fail and leave nothing in the folder above WinDir, not just return an empty path. Cleanup when the Windows folder is a plain file must still succeed and start the uninstaller from the fallback location. The program-name constants leave this header, probably for `package_format.h`, which it now includes. That needs a check for any other users.

The tests move to the new signatures. Every `ExtractFiles` call sits behind `ASSERT_TRUE(...ok())`, so later expectations do not run against a half-done extraction. Cleanup and `ReadProjectText` get `EXPECT_TRUE(...ok())`. For the missing and no-project cases, that pins down that "no description is no failure". `FileSize` is read through `ValueOr(1)`, so a lookup failure cannot pass as zero. In the inflate fake, the program result is built with one flag and the code.

For `WriteResourceFile`, the test should pin down several things. Trimming removes at most seven zero bytes. Keeping preserves an older copy, and replacing overwrites it. A missing resource fails with `ErrorCode::NotFound` and creates no file. The traversal name fails, and no `QXUNINST.EXE` appears one level up.